The patient command handlers are tied to the concrete patient windows. To find the window they answer, they cast the session's target window to NewPatientWindow or EditPatientWindow, and they dig a child widget named "PATList" out of it. The "nothing found" path is wired in as a loose callback. As a result, the command layer cannot be built or tested without the widgets, and renaming a widget silently breaks the list. The handlers should talk to whatever window is waiting through small, explicit roles. A window should also learn when a patient search has finished, and not only when it came back empty.

Today the patient commands reach into widgets directly. `PatListInsert` casts `session.TargetWindow` to a `QWidget` and looks up a `PatientList` by the object name "PATList". The `target<Window>` helper casts to `NewPatientWindow` or `EditPatientWindow`. NEWPAT calls `closeTask()` on the concrete window. The PATUPDATE reply reaches into `window->patientList().clearRows()`. The caption for the warning comes from `NewPatientWindow::Caption`. `bindPatientCommands` also takes a `std::function` that `PatListReply` runs when a search yields no lines. So this file includes three widget headers, and the binding signature carries an arbitrary hook.

I want the handlers to depend only on what they actually need from a window. That means three narrow roles in a patient hosts header. A list host receives record batches, hears that the listing is complete, and hears that no patient was found. A registration host supplies the details being saved and is told when registration is done. An update host supplies the details to update and clears its rows. A generic `targetHost<T>(session)` from the core hosts header replaces the local cast template. Judging by the `NewPatientWindow` header, windows then implement these roles themselves, for example `registrationDone()` forwarding to `closeTask()`. I prefer this to keeping `findChild` by name or adding more callbacks to the binding function. The object-name lookup is fragile. Callbacks would have to be threaded through every binding and would still not let each reply find the live window when it arrives. The empty-result callback can go, because `noPatientFound()` on the host covers it. The caption moves to a shared `NewPatientCaption` constant so this file no longer needs the window class.

In the stream-end handler, I notify `patientListComplete()` before the line-count check, so every window learns the search finished, whether or not anything came back. The empty case shows a modal information box. The window can be closed while that box is up, so I look the host up again after `information()` returns and do not reuse the earlier pointer. Every host lookup stays null-checked. NEWPATID and PATID1 still abandon when there is no registration host, and PATUPDATE abandons on either a refused save or a missing host.

Alongside this, command names become `Command::` values instead of string literals. The chaining calls become `follow(...)`, which no longer takes an explicit timing. One thing still needs a look: the old PATUPDATE-to-PATLIST chain was `Untimed`, while the NEWPATID and PATID1 chains were `Timed`. I have to confirm that `follow` picks the right timing for each case, so the refresh after an update is not cut off by the command timeout. The includes move from `app/` to `core/` for prompter and session. Callers of `bindPatientCommands` need to drop the extra argument. The edit window must implement both the list and update roles and return its details from `updateDetails()`.

The other windows and the test desk change with this. The window constructors take a `TaskContext`, and the test helpers move into a shared `Desk`. The search code that used to receive the empty-result callback probably needs to handle `noPatientFound()` through its host instead. I still have to check that.

Tests should pin down the following. A PATLIST reply with records fills the window's list. An empty reply prompts "not in database" and reaches the host's no-patient handling. Closing the window while that prompt is open does not crash. NEWPATID with id 0 warns under the new-patient caption. A successful NEWPAT closes the registration window. A PATUPDATE reply of 1 clears the rows and re-runs the last search on the same connection. A reply other than 1 leaves the window unchanged.